The command-line report commands can only print their report to the terminal as text, or print the figures as JSON. The desktop windows are gaining PDF export and printing with the chart picture drawn above the report, but a CLI user has no way to get the same A4 paper copy. I want the chart and name commands to write the report, titled and with the birth's chart picture, into a PDF file the user names with --pdf, instead of printing it. Asking for PDF and JSON together should be refused.

Right now the shared header declares BirthOptions with --date, --time, --sex, --lunar, --now, --day-starts, the birthplace options and --json, and that is the whole output choice: text lines on stdout or one JSON line. The report commands build their lines into a vector and print them. Nothing carries a title or a chart figure along with the lines, because stdout has no use for either.

I'll add a pdf string to BirthOptions and declare --pdf FILE. It excludes --json and refuses an empty name. The shared code gets a small PdfReport holding the path, the title, an optional ChartFigure and the lines. The difficult part is linking. Drawing a PDF needs Qt's GUI module, and the shared command library should not pull that in. So the library only holds a settable writer through SetPdfWriter, and qinghe-cli installs one at startup. WritePdf throws InputRefused when no writer is set, so a build without one fails cleanly instead of crashing. A real writer throws ReportSaveError when the file can't be written. The qinghe-cli startup code still needs a look to install that writer.

The chart command fills the figure from the report it writes. The name command takes the figure from the birth and writes nothing when the report is cut short, keeping exit status 1. Tests should pin down that --pdf together with --json is a usage error, that an empty --pdf is rejected, that WritePdf with no writer refuses with the Chinese message, and that a cut-short name report leaves no file.